Several tests each pick an unused loopback port by hand: they open a throwaway listener, read its port and then close it. That handful of lines is repeated in each place, with small differences. We want one shared way to get a port that nothing listens on, so every test gets it and checks it the same way.

In writeWithRestartFollowsTheDevice, a QTcpServer named probe listens on QHostAddress::LocalHost with port 0. The test reads serverPort(), turns it into the new port string and then closes the server by hand. The same steps appear in the e2e read and write tests and in the simulator TCP test. Some of them bind to 127.0.0.2 instead of loopback. Two of them close the listener by letting it go out of scope. One helper, FreePort, drops the result of listen() and returns serverPort() without checking it. I want one helper in the shared test support header that returns a closed port, with a defaulted address. Each caller then checks that the port is not zero itself.

Here I include the support header, drop the QTcpServer include, and use QVERIFY(port != 0) in place of the QVERIFY on listen. The port is still released before the device moves to it. This keeps the small race where something else could take that port in between; the helper does not fix that. The test still has to show that the reconnected signal arrives at the new port.